The main and lyrics windows are fixed in size and forget where they were placed. Users want to resize them, with the content growing to fill the space. They also want the windows to come back where they left them. A lyrics window must never land partly off-screen.

Today the main window's client area is set to a fixed size in twips, and the lyrics window is probably built the same way. Neither window reacts to a resize. placeBesideMainWindow puts the lyrics window to the right of the main frame, or to the left when only that side has room. When neither side fits, its promise says nothing, so the window can hang off the screen. I will keep the designed size as a minimum and have LyricsWindow remember its designed size, the box's place and the close button's place. An override of resizeEvent then grows the lyrics box by the extra room and keeps the close button at the same offset. This is simpler than moving everything into layouts, which would disturb the twip-exact placement.

For the case where neither side has room, I will move the window wholly inside the main window's screen and update the header comment to say so. Tests should cover three things: a window that fits on no side ends up fully on that screen, a grown window gives the box all the extra room, and the close button keeps its distance from the edge.